In the console, the Help menu's "Users Reference Guide" entry (F1) does nothing. A comment says the guide comes with the next version. Users need it to open the HTML user's guide kept beside the programs in their browser. If the guide is missing or cannot be opened, they should get an error message instead of silence.

Today the header's ConsoleServices struct carries the injected pieces the console needs: trayProgram, a startProgram function, the slot hand-over tick. MainWindow fills in a QProcess default for startProgram when none is given. The guide action is created with no slot. I give the guide the same treatment as starting programs. The services get the guide's path and a function that opens a URL. The window defaults that function to QDesktopServices::openUrl, so tests can record URLs and make the browser fail without launching anything real. A private showGuide is declared and wired to the action. main sets the path to Korvane.html in programDir.

The edge cases are a missing file and a browser that refuses. Both should give the same critical message through the asker. The existence check comes first, so a missing file never reaches the browser. Tests should pin that triggering the action opens exactly the file's local URL with nothing said. They should also check that a refusing browser yields the critical message, and that a missing guide yields it with no URL opened.